Device transfers still run as one blocking call that reports through an observer, so the window is stuck for the whole transfer. Nothing tells the user that the instrument is not answering and a command is being repeated, and a transfer can only stop between reagents when the observer asks. Transfers should run as jobs from the event loop, reporting progress, each finished reagent and every repeated attempt. The simulator also needs a `--silent-from` address option so a device that goes quiet partway through can be reproduced. The test helpers must drive and check such jobs.

Today `FakeMemory` answers at once. `readByte` returns a `MemoryByte` and `writeByte` returns a `MemoryFault`. An address in `failing` fails straight away with `fault`, and nothing outside can see the attempts in between. `RecordingObserver` implements `TransferObserver`: it logs "max N" from `setMaximum`, squeezes runs of `stepDone` into one "step", logs "reagent N", and `stopRequested` returns true once the last event is the chosen `stopAfterReagent`. All of this assumes the transfer is a single call that polls its observer, and that is exactly what blocks the window.

Memory access now hands back a `MemoryReply` that finishes later, and transfers become `TransferJob` objects with `progress`, `reagentDone`, `retrying` and `finished` signals. The fake has to produce replies. I make it a `QObject` so each reply has a parent and is freed with the fake. A good address finishes its reply before returning it. I still need to check that jobs cope with a reply that is already finished when they get it, or that `MemoryReply` defers its signal. A failing address posts work with `QTimer::singleShot(0, …)`: it reports retries from 2 up to `MemoryAttempts` and then finishes with `fault`. The point is that the retry announcements the UI will show come in the same order a real link would give them.

I also want the hung-device case the real simulator gets through `--silent-from`. `silentAt` makes the fake report retry 2 and then never finish. Writes to a silent or failing address leave the image unchanged. Without an `onCommand` hook a test could not act at a chosen moment, for example cancel a job while it waits. That hook probably takes over from `stopAfterReagent`, since stopping now belongs to the job rather than an observer question.

`JobRecorder` replaces the observer and keeps the old event vocabulary, so existing expectations such as "max 138", "step" still compare equal. It writes "max N" whenever the maximum changes. Because `m_maximum` starts at -1, the first progress always logs a max before any step, and `constLast` is never called on an empty list. It counts a step when `done` grows, except when the maximum is the 200 used by Read ALL, which counts reagents rather than steps. `retrying` becomes "retry a of b". Its `run` starts the job, waits on a `QSignalSpy` for `finished`, and insists on exactly one emission. If the job never finishes, or finishes more than once, `run` returns a `DeviceFailed` outcome whose message, "the job did not finish once", names the fault rather than letting the test hang.

Elsewhere, the PTY tests switch from `ReadProgram(1, m_observer)` to running `readProgram(1)` through a helper that owns the job. The recorder becomes a `unique_ptr` that is remade in `init`, because a `QObject` cannot be copy-assigned as the old observer was. `Status` needs `Q_DECLARE_METATYPE`. The simulator gains `silentFrom`: it takes up to four hex digits with an optional 0x and rejects anything else. A `m_silenced` flag latches on the first "25," or "26," command for that address.

Tests should pin down the following. A failing address yields "retry 2 of 5" through "retry 5 of 5" and then one failed outcome. Every job emits `finished` exactly once. Progress events keep their old shape for program reads and sends. A silent address leaves the job waiting until something acts on it.